The products benchmark has a `--dcb-index` switch. It creates an index on DCB in COMPONEN before the larger run, but the suite's schema has no such index. Its numbers therefore describe a database the application never sees, and the switch adds clutter to a tool meant to measure the real setup. The switch and its documentation should go, leaving `--runs N` as the only option.

Today, after the extra products are filled, `main` checks `args.contains("--dcb-index")`. If set, it runs "create index IX_COMPONEN_DCB on COMPONEN (DCB)" through `w.dm()->SQLConnection1` and prints "index on DCB created". The 100k type-to-find measurement comes after that. The header comment lists the switch in the usage line and explains that it shows what the bar-code search gains. That was a side experiment on a schema we don't ship. The type-to-find speed now depends on the working copy knowing its own order, which the dataset keeps through a post, not on a database index. So I'll drop the branch, the usage text and the comment lines together rather than keep the switch as dead weight.

One edge case needs checking: after this, someone who still passes `--dcb-index` should not get an error. The parsing probably only looks for known options with `contains`, but I need to confirm that. A run afterwards should print the same lines as before, minus the index message, and nothing else in the output should change.